Several test files each build their own look-at camera rotation by hand, and each does it slightly differently. A new view-quality test needs the same pose again. The duplication should become one shared test helper, so every test places cameras the same way and a fix happens once.

Right now the test-local `lookingAt` builds `view.rotation` itself. It normalizes `target - position` into a forward axis. It picks a helper axis: world +Y, or +X when `abs(forward[1])` is 0.9 or more. From that it crosses out right and down vectors and lays them row by row into the nine-element rotation. The evaluation test's `lookingAtOrigin` does its own version, with z pointing back toward the eye and +Y up. It also packs a full 4x4 pose by hand. A third copy would be needed for the new `judgeOwnView` test. So I'm moving the construction into a shared `tests/support/camera_poses.h` as `pelorin::testing::lookingAt(position, target)`, with the target defaulting to the origin. This file keeps its `RegisteredView` wrapper, its intrinsics and `centre`, and only takes the rotation from the helper.

The shared helper should produce the same world-to-camera rows this function does now, including the switch of helper axis near vertical. Otherwise the baking tests that use these views may drift. The evaluation test should go through `PinholeCamera::fromWorldToCamera` instead of packing matrices. Its old axes pointed z back toward the eye, so it needs a look to confirm its expectations still hold. I'll run the existing suites to check nothing moves.